The scene generators and shape-drawing helpers use M_PI, which is not part of standard C++. It is missing unless the platform defines it, or _USE_MATH_DEFINES is set on MSVC. Builds should not depend on that macro. The code should compile as plain C++20 with the same angles as today.

This header's GenerateScene draws a random rotation for each ellipse or box from uniform_real_distribution(0, M_PI) and turns it with cos and sin. M_PI is a POSIX extension that cmath provides only on some toolchains, so the header probably fails to compile where the macro is missing. The same constant appears in the fast-path test generator, the end-to-end shape test, the sample image tool and the screenshot tool, so all of them need the same fix. Defining _USE_MATH_DEFINES or writing a local pi constant would also work. The C++20 constant std::numbers::pi from <numbers> is the portable, standard choice and is already a double.

The value should stay the same wherever M_PI is defined. In that case the Mersenne-twister draws and the scenes should also stay the same, which matters for tests that compare exact output. A test that pins down those generated scenes would catch any change to them.